Exception messages are built by a hand-rolled vsnprintf sizing-and-copy block, and the same block is repeated in the trace code and the platform debug output. Printf-style formatting into a std::string should come from a single shared implementation so fixes land in one place.

Ex::format now uses va_copy to measure the output with std::vsnprintf(nullptr, 0, ...). When the needed length is positive, it fills a std::vector<char> of needed + 1 bytes and copies needed characters into the message. When the length is zero or negative, the message stays empty. The same code appears almost line for line in trace() and in platform's trace(), which is where the drift risk comes from. I'll replace the block in Ex::format with a call to the shared helper in base/format.h, formatTextV(fmt, args), and pass it the va_list that is already started. va_end stays in Ex::format because that function owns va_start.

This removes the need for <cstdio> and <vector>. <cstdarg> stays. The helper has to keep the current behaviour: an empty string on an encoding error or zero length, exact length with no trailing NUL, and no consumption of the caller's list beyond what it does now. Tests should pin down that a formatted Ex carries the expected message text and that an empty format gives an empty message.